The "Senioritätsliste Cockpit" and "Senioritätsliste Kabine" entries in the main menu only show a "later" placeholder. Users need them to open the real seniority list for cockpit or cabin crew, in rank order, with a function filter and a name search.

In BuildMenus both seniority menu entries are wired to the shared `later` stub. A seniority list window now exists, so they should open it. Cockpit and cabin differ only in which list is shown. So I keep one lazily created form in a member, FSenListeForm, and pass the variant as a tag: 0 for cockpit, 1 for cabin. A single lambda sets the tag, calls Activate to rebuild the contents, and runs the form modally with exec. Both actions call that lambda. It mirrors the existing ShowListForm style and avoids two near-identical forms. Activate must run on every open, because the same instance switches between cockpit and cabin.

The form's header has to be included here, and the main form's header probably needs the FSenListeForm member, initialised to null. Tests should cover that the window title follows the tag, that the function filter narrows the rows, and that repeated searches step downward and wrap to the top.